The mapping from a window position to the user point under the pointer is written out separately in the read-off code and in the picture actions. The rounding of a mark's corner to a device pixel is likewise done separately in the read-off marker and in the raster surface. These copies can drift apart, which would leave the read-off marker or a drag off by a pixel from what is drawn. Each rule should live in one place that every caller shares.

Today ReadOff::followPointer builds a PixelGrid and calls grid.mapping(view).toUser(QPointF(grid.pixelAt(windowPosition))). PictureActions has a private userAt that does exactly the same. ReadOff::showPoint rounds the corner with std::floor(x + 0.5) by hand and then adds half the pen width. RasterPlotSurface has its own anonymous toPixel that does the same rounding, half up. The marker only sits on the drawn dot while these copies agree. I move the user-point lookup into PixelGrid as userAt, since it depends only on the grid and the view. I move the rounding into a header-level inline devicePixel in plot, with the raster surface using it too. I then drop PictureActions::userAt and its declaration. The overflow caveat carries over: it is only for values within a few pixels of the picture.

In showPoint the marker's middle becomes QPointF(devicePixel(corner)) plus (penWidth, penWidth)/2. The sum is the same as before, but the corner now goes through an int conversion. A test should check that the read-off marker's middle matches the centre of the dot the raster surface fills for the same point. It should include a corner exactly at .5, which rounds up.